The basic GET test never checks whether the engine sends an IPv4 literal URL to the resolver. A literal address should not be looked up at all, and nothing pins that down. A regression could bring back needless DNS work on loopback requests without any test failing.

The test starts a local server, builds the engine with a bare makeEngine() and issues a GET to srv.url("/a?x=1"). It then checks the id, the selected proxy mode, the cost, the progress callbacks, and that exactly two requests arrive (an OPTIONS probe with the probe's user agent, then the GET). Nothing shows whether the host went through name resolution. Since the server URL is probably a 127.0.0.1 literal, any lookup there is wasted work.

I'll pass a counting resolver into the engine: a shared nettest::NoDns together with loopbackConfig() through makeEngine. After the request completes I assert dns->calls stays at 0. The existing checks stay as they are, so the probe-then-GET ordering is still verified. Passing loopbackConfig() should keep the engine's behaviour the same as the bare default, but that needs a look. Elsewhere, Init now calls onThreadId directly when it already runs on the engine's thread instead of doing a blocking queued hop. Whether this construction path needs that still needs checking.